When the database stops accepting records partway through an import, the import path in Installazione::importa carries on and can report success with an incomplete database. It should instead fail clearly, saying at which step the import stopped and why, so a broken result is never taken as complete.

Today importa calls iniziali::CaricaDatiIniziali and then trasferimento::TrasferisciArchivi one after the other and ignores what happens inside them. It closes the connection if it is open. Only after that does it check boxes_ and then controllaRegistro. If the database fails during seeding, the transfer still runs, and nothing here tells a database stop apart from an ordinary error. Both functions now return an optional registro::Interruzione carrying the step name and the reason. So I keep the first stop and skip the transfer when seeding already stopped.

The stop has to be read after the connection is closed, so an early return never leaves the new database held open. The message should name fermata->passo and fermata->motivo. The stop check comes before the boxes_ count, because a stop is the more specific cause. This mirrors what Form1::EseguiOperazione does with the same return values.

A test should force a failure during seeding and check three things: the transfer is not attempted, the connection ends up closed, and the failure text carries that step. A second case should cover a stop during the transfer.